Several malformed game trees pass the audit today, so the solver later reports only "No solution found." with no reason given. These include a player's node that no move leaves, a move that leaves no node, two moves with the same name at one node, an information set whose nodes belong to different players, a table with fewer than two sides, and a side with no strategies. Chance probabilities are also checked wrongly. Negative values count by their magnitude, and sums that go over 1 only by rounding are rejected. The audit should flag every one of these problems with a clear finding.

Right now TNode32::ChanceSumValid adds up std::fabs of each outgoing move's Value and fails only when that sum is over 1.0f. Because it uses the absolute value, a negative probability is treated like a positive one. So -0.6 with 0.5 fails, but only because 1.1 is too large. Meanwhile -0.3 with 0.5 sums to 0.8 and passes. There is a second problem at the edge. Values are stored with six digits, so 0.666667 plus 0.166667 plus 0.166667 comes to slightly more than 1 and gets rejected. Sums like 0.2+0.4 and 0.3+0.1 in doubles are also fragile. I plan to keep a flag for any negative value, add the raw values, and accept a sum up to 1.0 plus a small tolerance. Putting that tolerance next to TNode32 as a named constant, kChanceSumTolerance = 1e-5, makes the six-digit reasoning visible in the code.

The structural flaws are a different kind of problem. None of the existing checks (sets, choices, degrees, payoffs, chance) covers them, and I don't want to stretch CheckDegrees or CheckChoices so they mean something new. I'll add one pass, CheckForm, declared alongside the others. Audit runs it after CheckChance and includes its result in the combined return value. Since ComputeBounds still runs after all the checks, it's fine to run this one last. Each flaw produces its own finding string: "No move at", "No origin at", "Duplicate move at", "Mixed owners at", "Too few sides at" and "No strategies at". The exact formatting of names, such as "x@R(Ann)" or the side label "Cols(Bob) (Bob)(U)", comes from the existing naming helpers. I'll need to make sure my calls produce exactly those strings.

There are edge cases to handle. A final node has no player and no outgoing move, and it must not be reported. "No move" applies only to nodes that have a player. A chance node with no moves probably stays the concern of the existing checks. A move with a null From counts as having no origin. A duplicate name means two moves from the same node with the same name. Mixed owners means comparing the players of all nodes in one information set. For tables, I count Sides and then check each side's strategy count.

For tests, the audit test's chance case gets renamed and gains a -0.3/0.5 row that must now fail. A new test builds one game containing every structural flaw and asserts that each expected message appears in the findings, checked with std::find so the order doesn't matter. It also adds a lone game made of a single player node, which must produce exactly "No move at N(Ann)". The node test should show that -0.6/0.3 now fails, and that the rounding-only sums, both in doubles and in six digits, pass.